Our test Samba server always accepts guest logons, so the check tool's "access denied" outcome for a printer can't be exercised. We need a way to start a test server that refuses our logons, so a test can prove a refused logon is reported as access denied.

Right now the Smbd constructor writes a fixed smb.conf containing "map to guest = bad user". Every test server therefore maps our unknown user to guest and lets us in. That leaves the access-denied path in the check tool untested. I want an opt-out without touching the existing callers, so I'm adding a bool guests parameter that defaults to true in the header. When it is false, the config writes "map to guest = never" plus "restrict anonymous = 2", which should refuse both the bad-user fallback and anonymous sessions. The default path writes exactly the current text, so existing servers behave as before.

The fixture starts a third server, closedServer, with a printer share Q01 and no disks, and resets it in teardown. The mixed-pair test gains a row that points at it. That row should read "access denied", and the table should grow to three lines while the exit code stays 1.